Exporting or importing a full channel list does more work per channel than it should. For every row, the CSV writer and the import's row check each turn the record into its raw byte form and then pull every numeric field back out of those bytes one at a time. The text listing and the JSON output do the same per field. With large lists this adds up. Exports, imports and listings should get a channel's numbers in one pass per record, and every cell must stay the same as it is today.

Today ChannelCsv keeps a byte buffer the size of a TCS record. For each channel it calls EncodeInto once and then, for every non-name field, calls common::ReadField with InfoOf(field) on that buffer. ReadChannelRow also encodes the record it has before any change into a buffer and passes the bytes to ShowsAs. ShowsAs then runs ReadField again for each number field it compares. So this file does the decoding per field by hand in two places. The console listing and the JSON members call ChannelValue per field, and ChannelValue probably encodes the record on every call. That is the waste behind the slowness.

A shared helper alongside ChannelValue fits better than another local buffer in each caller. ChannelValues encodes once and reads every field into an array indexed by field, and it leaves the name slot at zero, the same as ChannelValue returns for the name. I could have kept the buffer and ReadField here, since the encoding already happens only once per row in this file. But then the knowledge of the byte layout stays spread across this file and ChannelValue. With one function, all of them read the same numbers the same way. ShowsAs changes to take a span of int64 values in place of the bytes, and its comment has to say so.

Edge cases: field indices must match the order of kChannelFields, because values[f] is used both for the field enum cast and for the CSV column loop. The name branch in ShowsAs and in ChannelCsv never reads values, so the zero in the name slot does no harm. In ReadChannelRow, the values have to come from `shown`, the copy taken before any cell sets a field. That keeps the comparisons against the original record, as they are now.

The other callers should move to the helper in the same step. That means the console Channels loop and the JSON ChannelMembers. A test should pin that ChannelValues agrees with ChannelValue for every number field on a record whose fields are set to non-default values. It should also check that a CSV round trip of an unchanged list reports no changes, which proves ShowsAs still matches every cell ChannelCsv writes.